The layout checker reports false faults on tabbed page controls. A QTabWidget's tab bar and page area are meant to meet on a shared frame line, but the checker flags them as overlapping siblings. It should treat a tab widget the way it already treats a stacked widget, so that real layout faults stay visible.

CheckChildren walks the visible children of a parent. It already flags any child that sits outside the parent's rect. It also computes a `stacked` flag, which today is true only when the parent is a QStackedWidget. I infer that this flag exempts a stack's pages from the sibling overlap checks further down the loop, because a stack shows one page at a time. A QTabWidget has a tab bar and a stacked page area as children, and by design the two share a frame line. So the overlap check treats them as a collision and reports a fault on every dialog that uses tabs.

The smallest fix is to widen the condition: add a qobject_cast to QTabWidget next to the QStackedWidget test, with a comment on why each is exempt. I prefer that to special-casing QTabBar children or tuning the overlap margin, which could hide real faults elsewhere. The QTabWidget header has to be included. The containment check stays as it is. A test should build a tab widget with a page, confirm that no overlap fault is reported, and confirm that a child sticking out of the tab widget is still caught.